Keeping a copy of a file's old contents before it is overwritten in place is slow. The copy's bytes pass through the program's own buffer, and the record of the copy is made and synced only after the copy has been synced. Each sync waits for everything before it, so a large file pays for its full write-back and then for several more small syncs, one after another. The save should get through this part much sooner. What must not change: the copy is complete and durable before it is named, and its record is durable before that as well.

Today `MakeIn` opens the copy and then clones the file where the file system can. Where it cannot, it copies each data range with `CopyInto` through a buffer, cuts the copy to `m_nSize` after the bytes, and syncs it. Only then does `NameCopy` run. For a copy beside the file, `NameCopy` calls `MakeBesideRecord`, which creates the locked record in the spare folder and syncs that folder. Then, for each candidate name, `WriteBesideRecord` writes the record and syncs it before the link. For a copy away from the file, `WriteRecord` syncs the record as soon as it writes it. That gives a chain of syncs, each waiting on the last, and the copy's sync has to push every byte from a standing start.

The cost lies in that order, not in the number of bytes. My plan is to create the record before the copy's bytes are sent. For a beside copy, the record already names the name the copy is to take: the record's own name in the spare folder, without `BESIDE_END`, placed in the copy's folder. `NameCopy` can then link the copy to that name with no further write. The record and, for a beside copy, the spare folder are synced just before the copy, while the copy's bytes are already being written out. I also set the copy's length first. The hole at its end then costs nothing, and no cut after the bytes has to wait for them.

For the bytes themselves, I want them to pass inside the kernel, and I want write-back to start every `SYNC_AHEAD` bytes so that the final fsync finds little left to do. `copy_file_range` looks like the obvious choice, but it may share blocks with the source. A later write over the file would then need free blocks that `RoomFor` never counted. `sendfile` always writes the blocks anew, so `CFileSystemCalls` gains `SendFile` and a `StartSync` built on `sync_file_range`, plus a `WriteStartingSync` helper for long plain writes.

Several edge cases need handling:
- `sendfile` can be refused by the file system or by a seccomp filter, and the source may end early. In those cases the rest falls back to `CopyInto` from where it stopped, and that path reports the real error. EINTR is simply retried.
- Beside the file, another file may already hold the recorded name. On EEXIST the copy falls back to `TakeUniqueName`, and the record is rewritten and synced for each candidate before the link.
- Any other link failure is returned. An unnamed copy whose /proc entry is missing (ENOENT) returns `TRY_NAMED`.
- With no spare folder, or no known folder for the file, there is no record. The copy still takes a unique name, and the save goes on without the report.
- If syncing the record fails, the record is dropped rather than failing the save.

The record must be written before the copy's length is set and its bytes are sent, and synced before the copy is synced. The copy must be synced before it is linked, and its folder synced after the link. For an away copy the record's folder is the copy's own, so I leave that folder's sync to the naming step. The away record itself is probably made earlier, in `Make`; it only loses its sync inside `WriteRecord`.

The test's recording calls have to log `send`. The in-place save test should pin the new order: open copy, open record, write and truncate the record, truncate the copy, send, sync the record, sync the spare folder, sync the copy, link. Further tests should cover a copy taking exactly the name its synced record holds, and the fallback when that name is taken.